The types that describe a calculator as a command and each of its questions are called "specs". So are the registry lookup, the optional member on each listed calculator and the helper that builds a standard question. The word reads like a test file or a format document, not the thing it is: a calculator's own declaration of what it asks and in what order. Rename these consistently to "declaration" so the code reads as what it means. Behaviour should not change.

Today the header holds the types QuestionSpec and CalculatorSpec. The AnswerSource interface, CheckAnswer and DescribeAnswer take a QuestionSpec. Elsewhere the registry hands out a CalculatorSpec pointer through spec(menu, row), each Calculator carries an optional spec, and the payment calculators build their questions with StandardSpec. Nothing is wrong with the behaviour. The name is the problem: these structs are the calculator declaring its questions, branches, sample answers and table. "Spec" invites confusion with test specs or a separate schema. I rename the two structs to QuestionDeclaration and CalculatorDeclaration and keep every field name, with only the element type of questions following the rename.

A bare type alias kept next to the new names would be cheaper. But it keeps two names for one thing and leaves "spec" in member and function names, which is what makes the reading awkward. So I go through all of it in one pass. That covers the structs, the virtual signatures of next and taken on AnswerSource and on ListedAnswers, which implements it, and CheckAnswer and DescribeAnswer. It also covers the file-local NumberRange, CheckNumber, CheckDate and CheckChoice, and the calculators' own question constants. Registry::spec, the Calculator member and StandardSpec become declaration and StandardDeclaration. Locals named spec in Calculators() become declaration, and a few lines are rewrapped where the longer names push past the line width. Other files may use these names too, and I still need to search the whole project before building.

No tests should change meaning. The existing runs, the JSON output and the listing text should come out byte for byte the same. A clean build is the real check that no override silently stopped overriding. The override keywords on next and taken make that a compile error rather than a quiet bug.